Inside the views code, calls to helpers that live in the same namespace are still written with an explicit views:: prefix. Examples are the header line builders, displayAmplitude, viewSize and the plot helpers. This clutters the drawing code and makes long signatures wrap awkwardly. The code should read as ordinary same-namespace code, with no change in behaviour.

In processingResultHeader, the title comes from views::headerTitleLine. The amplitude comes from views::displayAmplitude. The other three header lines come from views::headerParameterLine, views::headerCountLine and views::headerPulsesLine. The same fully qualified style appears in the sibling series-view and processing-result files, and in the SimulationViewInput struct inside namespace views. Since the code already sits in views, these qualifiers are redundant. Dropping them leaves the logic untouched: the blind-detection method suffix, the bounds check against detectionMethodNames, and the activeEtalons > 1 letters flag all stay as they are.

I'm removing the views:: prefix only. The detection:: and synthesis:: prefixes stay, because those refer to other namespaces. I still need to confirm this file's function is really defined inside namespace views. If it isn't, unqualified lookup fails at compile time, or argument-dependent lookup could pick something unintended. It's also worth checking that no local name, such as a same-named helper in an anonymous namespace, now shadows these helpers. A successful build plus the existing header-text tests should be enough to show the rendered header strings are unchanged.